Test doubles such as the fake file picker currently live inside the production interface headers, so the shipped code carries test-only classes. The fakes should move out of the interface headers so production headers declare only the real interfaces, while the tests keep working unchanged.

Right now the interface header that declares IFilePicker also defines FakeFilePicker. That fake records the title and filters it is asked with, counts calls, and returns a canned answer. The tests reach their fakes by including the production headers: IClipboard.h, IResizeDialog.h, IFilePicker.h and Desktop.h. My plan is to move each fake into a companion header next to its interface, such as FakeFilePicker.h, FakeClipboard.h, FakeResizeDialog.h and FakeDesktop.h. Each companion header includes its interface, so a test can swap one include for the other and compile. I prefer this to keeping the fakes in place behind a test-only macro, because it keeps the production headers simple.

The clipboard, resize dialog and desktop fakes probably live in their interface headers the same way and need the same move. I still need to confirm that. Every test file that uses a fake has to switch its includes, and this file pulls in four of them. The fakes must keep their names and behaviour, and they must stay in the qfm namespace. Then the existing tests pass without any other edits. The check is that the test suite builds and passes, and that no production source still refers to a Fake class.